The host can watch the camera's events and fetch its photos, but it has no live view and no way to list or change the camera's settings. Protocol 2 needs three new commands for that: "liveView" (on or off, with an optional path and fps), "settings" and "set". Live view frames must not delay photo downloads or the host's commands. A refused setting should report the driver's own reason. Driver texts and numbers must not depend on the user's locale, and a "set" that names a field twice must be refused.

Today cameraStep does three kinds of work. It takes in events, which may start a download, and when the camera is quiet it runs a settings read that yields to the host. If gp_camera_wait_for_event fails, the same code checks the result, rescans the bus and sets phase "disconnected" when the selected camera is gone. Live view frames need that same failure path, so I am moving it into reportCameraFailure and calling it for both the event wait and gp_camera_capture_preview. Then a preview failure will report just as an event failure does.

The frame must fit into the loop without getting in the way. It is taken only when liveViewFrameDue() holds, nothing is in pendingFiles, no held photo is queued and the host has no line waiting. That way downloads pause the preview, and a command that arrives goes first, with the frame on the next turn. The settings read will also give way when a frame comes due. The event wait must not sleep past the next frame, so eventWaitMs caps the paced wait at msUntilFrame(). On the interrupt road a wait of 0 looks at nothing (event_pace.h), so the capped wait there is at least 1 ms. On polling, 0 is fine. When the input ends I end the live view before stopSession, so the viewfinder goes back to how it was.

The "set" command retries camera work, and that work should give way when another command waits. I plan a commandWaiting callback that checks whether the buffer holds a newline. But carryOutLines currently walks the buffer with a start index and erases only at the end. While a line runs, the buffer still holds that line and the ones already done, so a check for a newline would always say yes. I am changing it to take each line out of the buffer before carrying it out. Then the buffer holds only what comes after it. The quick-stop condition and the final quickStopIn check stay as they are. The callback is cleared at shutdown, just like lookForQuickStop.

nlohmann's parse quietly keeps the last value of a repeated key. For "set" that means guessing what the host meant. I am adding a parser callback that records the top-level keys (depth 1) that appear more than once and passes that set to carryOutCommand. Commands whose table entry asks for it can then refuse the line. Nested objects don't count. The callback always returns true, so the parsed result stays the same.

A refused setting's reason comes from ptp2 before the last words of that call. So rememberContextError will also append to contextErrors, capped at kContextErrorsKept. contextError stays as the last message, as before. Something else must clear the list before each call; that still needs a look in the settings code.

setlocale(LC_ALL, "C") at the start of runTethering keeps libgphoto2's messages untranslated (glibc then ignores LANGUAGE too) and keeps a point in numbers. Probably more importantly, ptp2's capture target accepts only the choice text of its running locale. A C program starts in C anyway, but this guards against a library changing it.

Tests should cover these cases. A "set" with a repeated key is refused, and a nested repeat is not. No frame is taken while files are queued or a command line waits. The first event wait does not go past the next frame, and on the interrupt road it is never 0. A preview failure with the camera unplugged gives phase "disconnected". After a line is carried out, the buffer holds only the following lines. Context errors keep at most eight entries, oldest first.